Setting an invalid margin misbehaves. ESC l at or past the right margin, or ESC Q at or left of the left margin, should be ignored, as the printer does. At present such input is clamped instead, and ESC l 255 followed by ESC Q 1 even breaks a std::clamp precondition.

Today ESC l stores min(n * characterWidth(), m_rightMargin), so a large n pins the left margin onto the right margin. ESC Q then calls std::clamp with m_leftMargin + characterWidth() as its lower bound and m_options.carriageWidth as its upper bound. Once the left margin sits at the right margin, that lower bound can exceed the upper one, which is undefined behaviour. Clamping is also the wrong model. The reference treats these settings as invalid and ignores them. So each handler should return early: ESC l when n * characterWidth() >= m_rightMargin, and ESC Q when n * characterWidth() <= m_leftMargin. Otherwise ESC l stores the value as given, and ESC Q still caps it at the carriage width with std::min. That cap should not need a lower bound, since the left margin probably always stays below the carriage width.

The boundaries need care. Equality counts as invalid on both sides. In ESC l, the lineStart check and the m_x update must happen only after the setting is accepted, so an ignored command leaves the print position alone. Tests should cover three cases. ESC l 255 then ESC Q 1 must be well defined, with the left margin ignored and the right margin taking effect. ESC Q equal to the left margin must be ignored, and so must ESC Q left of it. In both of those, characters should still print from the left margin set earlier.